Adding a question-bank interchange format today means editing the format enum, the format table and several hand-written lists: the command-line usage text and the editor's import and export tooltips each spell out "Moodle XML, GIFT or Aiken". A new format should need only its row in the format table, with its unit. Every list of formats should follow from that table so none can go out of date.

Right now InterchangeFormat is a plain enum, and each row of interchangeFormats() pairs an enum value with a separate word like "moodle". Combo boxes store int(row.format) and cast it back. The usage text and the editor tooltips hard-code the three formats. So each new format touches the enum, the table and the prose. I am turning InterchangeFormat into a small value that carries its command-line word, keeping Moodle, Gift and Aiken as named constants, and comparing by that word. interchangeFormatNamed then matches on the format's own word. formatRow currently dereferences find_if without checking the result. Once a format is just a word, one outside the table could reach it, so it throws a BankError when nothing matches. formatWords() and formatNames() build "a, b or c" from the table, and the usage text and the editor's import and export tooltips fill placeholders from them. Combo boxes store the word and resolve it through interchangeFormatNamed.

This test has to follow the type change. It can no longer cast to int, so formatByFileEnding compares word() strings. An empty QString stands for no answer where the test used -1: for txt, which could be GIFT or Aiken, for an unknown ending, and for no ending at all. The case-insensitive "XML" row stays.